When the internet link flaps, answering briefly between two silences, the app treats each short recovery as the end of the outage. It posts a "back" alert, and the next drop posts another "down" alert. Users get a burst of notification pairs for what is really one outage. One outage should produce one down alert and one back alert, and the back alert should come only once the connection has stayed up for a short while.

Today `AlertTracker::updateInternet` acts on the first ok or bad internet state after a posted outage. When `postedDown && downSince`, it emits `InternetBack{now - *downSince}` at once, sets `lastVerdict` to good, and clears `downSince` and `postedDown`. A link that answers for a single round and then drops again therefore starts a fresh timing run, and after the 10 s threshold it posts a second down alert. I add an `upSince` timestamp so the return has to hold for `Incident::adjacentSeconds` before the back alert fires. That constant is the same adjacency window the incident grouping uses, so alerts and the events card agree on what counts as one outage. I prefer this to simply lengthening the down threshold, which would only delay alerts without merging the pieces of a flapping outage.

If the state goes down again while `upSince` is set, I clear `upSince` and keep `downSince` and `postedDown`, so the incident carries on with no new alert. The reported duration should run from `downSince` to `upSince`, not to the moment of posting. `reset()` must also clear `upSince`. Tests should cover three cases: no back alert before the window elapses, one back alert with the correct duration afterwards, and a down during the window causing no second down alert.